The tests for caller variables on a procedure call and for merge marks are more spread out and repetitive than they need to be. Caller-variable checks sit in a fixture with a helper, split across two tests that largely overlap. The merge-mark test repeats the same start-clear, set, and round-trip steps for procedures, classes, functions and transactions. We want the same behaviour covered in fewer, tighter tests: names compare ignoring case, empty slots and pairs with no caller are skipped, and marks start clear, can be set, and are not stored.

The caller-variable tests use a fixture, CallerVariablesTest, with a free NewVariable helper that heap-allocates a Variable and names it. It also has an AddPair method that builds a VariablePair from the fixture's procedure variable and a given caller and hands it to the ProcedureInvokation. The variables are kept in unique_ptr members while the invocation owns the pairs. One test adds the customer pair and checks case-insensitive matching. The other checks that a null slot and a pair with a null caller are skipped, then adds the customer pair and matches "CUSTOMER_VAR". Both tests end up matching the customer name ignoring case, so the second case-insensitivity check is redundant.

I'm folding these into one plain TEST named for both behaviours. Nothing else uses the fixture, so stack Variables will do instead of heap ones. The call that holds pointers to stack objects can't outlive them, because locals are destroyed in reverse order of declaration and the call is declared last. A local lambda builds the pair with aggregate initialisation from the procedure variable and the caller. The one comment that matters, that the invocation owns the pairs and the test owns the variables, moves above the test.

The merged test needs an order that keeps every earlier assertion meaningful. First it checks that an empty invocation doesn't match "", then adds a raw nullptr slot and a pair with no caller, and checks "" still doesn't match. Then it adds the customer pair and checks three things: "customer_var" matches, the procedure-side name "PRC_id_Var" does not, and the prefix "Customer" does not. The last two pin down that only the caller side is compared, and only as a whole name. The lowercase probe alone covers ignoring case, so the uppercase one can go. Skipping empty slots only means anything if those slots come before a valid pair, and here they do.

For merge marks, the MarksStartClearAndAreNotStored test runs four nearly identical blocks. It checks each object starts at 0, sets 1 on each, checks only the transaction reads back 1, then round-trips each and expects 0. I'm using a generic lambda that takes auto& so one body serves Procedure, Class, Function and Transaction. It expects 0, sets 1, expects 1, and returns the round-tripped object's mark. Each call site then expects 0. This also tightens coverage: every type, not just Transaction, now checks that the set took effect before the save. RoundTrip stays in the anonymous namespace and still returns a unique_ptr, so the loaded object is freed inside the lambda. The lambda doesn't need to capture anything.

Once the fixture is gone, the Variable and VariablePair headers in this file are probably still needed, and other includes should stay as they are. NewVariable leaves the namespace. Another page-variable test file calls a NewVariable of its own, which is probably defined in its support code, so I should check that nothing else relied on the one defined here.

The tests should pin down four things: matching ignores case, only caller names are compared and only as whole names, null slots and pairs without a caller never match, and for each of the four entity types a merge mark can be set but does not survive a save and load.